The event editor test file breaks the project's formatting conventions. Its own header is not included first, which means a missing include in that header can go unnoticed. The wait-time test's table of cases also sits in long dense rows that the formatter would lay out differently. The file should be brought into line with the formatter's output without changing what any test checks.

This test file includes gtest first and only then "events/event_editor.h", grouped with the other project headers. The usual convention puts the header under test first, in its own block. That way, if event_editor.h ever relies on something it does not include itself, this file fails to compile instead of the gap staying hidden. I'll move that include to the top, add a blank line after it, and keep gtest, grid_model.h and the fake operator in their current order below.

In WaitTimeTurnsIssueIntoWait, the cases array packs up to seven initializers on a line. The formatter's output lays them two per row in aligned columns, so I'll match that. The entries, their order and the trailing comments about the 65536-unit wrap and the 200000-unit modulo stay exactly as they are, so the expected category and parameter values are unchanged. The loop body is untouched. The test should pass with the same behaviour as before, and running the formatter over the file afterwards should produce no further changes.